Exporting query results to a spreadsheet and the report row source each run their own copy of how values are bound and statements are sent to the store. Those copies are drifting away from the shared statement runner: they do not get its dialect handling, its error logging or the test hook that forces a store failure. I want both readers to go through the same path as every other statement, still reading rows one at a time without keeping them. Then one set of binding and failure rules covers everything, and failure tests reach exports and reports too.

Today `Export::toSpreadsheet` builds a raw `QSqlQuery` on `Database::connection()`. A local `runForwardOnly` sets it forward only, prepares `Dialect::translate(statement).sql` and binds each value through `boundValue`. That helper turns blank text into a null string, a date into `Dates::toText` and `Money` into a double. Errors come back as a string that the function logs itself as "export query failed" before it shows the message box. `SqlRowSource` has its own near-copy in `storedForm` and `fail`. Both copies say in their comments that they mirror `Sql::bind`, which is exactly the kind of thing that goes stale. `Sql` now translates per statement according to which bound values are blank, and it can inject a failure for tests. Neither copy gets either of those.

The fix that fits is to let `Sql` read forward only: a `Reading` choice in its constructor that sets forward-only on its query. `bind(QVariant)` then also has to handle `Money`, so `bindAll` can take a plain value list. The export becomes `Sql rows(statement, Sql::Reading::ForwardOnly)`, then `bindAll(values).exec()` and a first `next()`, all inside a try that catches `StoreError` and shows `e.message()`. Logging moves into `Sql::fail`, so the export no longer logs on its own and the log line reads "store error" instead. The writer then gets `rows.query()`, so `Sql` has to hand out its underlying query by reference. `rows` lives until `writeTarget` returns, so that is fine. I could have kept a thin local wrapper around `Sql`, but that leaves a second place to keep in step.

One edge case needs care. The old code treated a false first `next()` with a valid `lastError` as a failure. Now that check depends on whether `Sql::next` throws in that case, and I should look. If it doesn't, a read error would show up as "no rows". `SqlRowSource` gets the same treatment. It holds an optional `Sql`, resets it on a failed `exec` so that a later `next()` retries, and resets it in `finish()` to release the statement.

Tests should check that an export binds blank text as null, dates as stored text and money as a number. They should also check that an injected store failure during an export or a report read shows the error and returns false, and that an empty result still reports "nothing to export".